Sending messages to an iPhone, or exporting them to an iTunes backup, holds the wrong records. It holds the data set of whatever source is current, not the set the chosen messages come from. The iPhone transfer also assumes the phone stays put and stays alone. A second arrival or load of the same phone can touch its backup folder and store while a transfer runs. A phone unplugged during the questions or the merge still gets a backup or restore attempt. If it leaves after the merge, the computer's backup stays merged. The transfer should refuse or stop cleanly, and leave that backup matching what the phone holds.

Today `transferToIPhone` and `exportToITunesBackup` keep the records alive by copying `currentSourceNode()->dataSet`. The messages passed in need not belong to the current node's source. When they don't, the hold protects the wrong set, and the records can be freed if their own source goes while the dialogs and jobs run. The export, print and media commands have the same flaw. I'm moving all of them to `holdRecords(messages)`. It takes the set of the records' own source (judged by the first message), else the set the panes show. That is a better answer than the current node and costs no more.

The iPhone transfer runs a backup, a merge and a restore against the phone's backup folder and store. Nothing stops an arrival or load of the same phone from working on those same files meanwhile. Android already has per-serial bookkeeping for arrivals. I'm generalising it into one per-phone work record, keyed by kind and identity, kept on the slot's stack, so that arrivals, loads and transfers of one phone exclude each other. Here that means checking `phoneWorkOn(kNodeIOSDevice, UniqueDeviceID)` once the device is copied out of the target. If work is already in progress I warn that the phone is busy and return. Otherwise a `PhoneWork` is held for the rest of the function. The Android transfer gets the same guard with `deviceId()`.

The questions before the backup run event loops, so the phone can be unplugged while they are open. Its `IOSDevice` handle may then have been released by the device library. So I check `iosDeviceAttached(device)` right before building the backup job, and stop with a "phone left" warning. The merge job also runs an event loop. If the phone is gone when it finishes, nothing has reached the phone yet, but the local backup folder now holds merged data. Proceeding to a restore on a stale handle is wrong. Leaving the folder merged would leave a backup that no longer matches the phone. So the merge job reverts the backup folder and returns the paths it could not put back. If that list is empty I show the plain warning. Otherwise I list the paths, HTML-escaped because the warning is rich text and file names can hold markup characters, joined with line breaks.

Tests should cover these cases:
- A transfer started while the same phone is busy shows the busy warning and runs no job.
- Unplugging during the questions stops before the backup.
- Unplugging during the merge leaves the backup folder as it was and never starts a restore.
- A partly failed revert names the files left behind.
- Records whose source is not the current node stay alive through the transfer.